On long songs the TIME row becomes unreadable. It labels every 30 seconds, and past roughly twenty minutes on a wide window the labels sit as close together as the digits inside one label, so neighbours run into one number. The header has a similar problem: a long title runs under the LOADING text and the song counter, and a long loading name can push the title off. Control characters such as newlines, tabs or NUL in a title or name break the text across lines or truncate it. Every header text should stay on one line, readable and clear of its neighbours. Short songs and titles that fit should look exactly as they do today.

Today the header draws foldToAscii(track->title) at x 30, y 20, scale 2.6, with no regard for what sits to its right. While a load is in flight, the LOADING text is right-aligned just left of the "SONG i/n" counter. Nothing limits either text's width, so a long title or loading name overlaps the other. In the TIME row, the existing behaviour is probably a tick every 10 s with every third one long and labelled. At 1.1 scale the only room between labels is the font's own trailing space, and on a long song that room disappears.

For the TIME row I'll choose the label step from a fixed ladder: 30, 60, 120, 300, 600, 1200, 1800 s, and 3600 s when none works. A step is accepted when each label's right edge plus a small gap, kTimeLabelGap = 4, stays left of the next label's start. Checking stops at the first clash. Once a step clears its first pair, its labels are at least a label's width apart, so the work is bounded by how many labels fit. Minor ticks go at thirds of the step, which keeps today's 10 s ticks under the 30 s step. That matters because the unchanged cases must come out as they do today. A tiny window where even hour labels clash still gets hour labels. I prefer this to dropping labels that collide: it keeps the labels evenly spaced at round times.

For the header I'll lay out from the right. The counter sits at the right margin. The LOADING text sits kHeaderGap = 30 to the left of the counter. The title starts at kTitleLeft = 30 and must end 30 before whichever neighbour is next. The title and the LOADING text share the room between them. The title is guaranteed the smaller of its own width and half that room. The loading name is cut to fit what remains, and the title then takes whatever the LOADING text leaves. When even "LOADING  ... ..." doesn't fit beside any title, the LOADING text stays where it always sits and the title is left out rather than drawn underneath it.

Cutting keeps the longest start of the text that fits, drops trailing spaces, and adds "...". The cut width grows with length, so I'll find that start by halving rather than scanning from the end. A title hundreds of characters long shouldn't cost a textWidth call per character every frame. Before cutting, an oneLine pass turns every byte below 0x20, and 0x7F, into a space, one for one. That way a newline can't start a second line and a NUL can't end the text early. A run of tabs therefore becomes spaces, and those are dropped before the "...".

The tests should check the TIME labels for several long songs and widths. They should check each label's text and position, the long and short tick counts, and, except in the tiny window, at least 4 px of background between neighbouring labels' ink. A second test should confirm that 20 s to 20 min songs still draw the old 10 s pattern exactly. For the header, the tests should build the expected cut with a deliberately simple linear search from the whole text down, independent of the halving search. They should check that the title ink ends at least 30 px before its neighbour, covering long names with long and short titles, a short accented name with a newline, the too-narrow window, and control bytes.

Finally, a title that fits must still be the first piece drawn after the background, unchanged. The counter string may now be formatted earlier so its width is known up front. Where it is drawn should probably still be checked so the frame stays identical.